Loading a saved allocator state checks only that the images agree with each other, not that they match the file they are installed on. Images from another file, or written for a different region size, pass the check and then either panic while being fitted to the file's layout or hand out pages the file does not have. Installing a saved state should fail with a Corrupted error, and leave the store unchanged, whenever the images do not fit the current file. Images that do fit, after dropping free trailing pages, should install and remain usable as the file grows.

Today `Allocators::from_parts` takes a tracker and a list of buddy allocators and checks that they agree with each other. It rejects zero regions or more than `RegionTracker::kMaxRegions`, a tracker with the wrong number of orders or shorter than the regions, and promises of free blocks beyond the last allocator. It then compares every region after the first to `buddies[0]`: same max order, the same length for middle regions, and no longer for the last one. Nothing relates any of this to the file. Fitting to the layout happens later, in `install_allocators`, through `resize_to`. The shrink tests show that `resize_to` asserts `new_region.num_pages() >= allocator.len()`, so mismatched images end in a panic instead of an error.

The root cause is that the reference point is `buddies[0]` when it should be the layout. A set of images built for 128-page regions is consistent with itself, and so is a set for 100-page regions with the same max order, but neither fits a file of 64-page regions. Images with more regions than the file, or a last region longer than the file's, may also have pages in use that the file does not cover. Fitting those silently would lose allocations, and asserting on them crashes on bad input read from disk.

So I pass the `AllocatorLayout` into `from_parts` and check everything against it. The max order must equal what a full region of `full_region_pages` gets, which is `bit_width(full) - 1` capped at `BuddyAllocator::kMaxOrder`. For every order up to that, the bitmap height must be at least `BtreeBitmap::height_for(max(full >> k, 1))`. That guarantees a short last region can later grow to a full one without adding levels, which is a case the length checks alone would miss. Middle regions must be exactly `full` pages and the last region no more than that. I could instead make `resize_to` fail softly, but it is also used on the normal growth and shrink paths, where its asserts are correct. Keeping all validation of untrusted images in one place, `from_parts`, is cleaner. Once the checks pass, `from_parts` calls `resize_to(layout)` itself and returns allocators that already fit the file.

The shrink cases need care. Regions at or beyond `num_regions()` must be entirely free, meaning `trailing_free_pages() == len()`. The last region the file keeps is `min(regions, new_regions) - 1`, and in it any pages beyond `region_pages(last)` must be trailing free. I guard that with `kept < b.len()` first, so that `b.len() - kept` cannot underflow when the images have fewer regions than the file, or a shorter last region, and the file therefore grows. With those checks done, the preconditions that `resize_to` asserts should hold.

`install_allocators` has to change with this. It takes the tracker and buddies, calls `from_parts` with the current layout under the state lock, and returns a `Result`. On error it installs nothing and leaves the recovery flag as it was. Its callers need updating to handle that error, and I still need to look at where recovery calls it.

Tests should pin down each new rejection, all reported as Corrupted rather than a panic: full regions of 128 pages against 64, 100-page regions with the same max order, an extra region in use, pages in use past the file's last region, and a region of the file in use beyond its kept length. They should also confirm that the valid reload is unchanged, and at the store level that rejected images leave `allocator_state_loaded()` false. Finally, images that fit only after free trailing pages are dropped must install, allocate, grow the file and close cleanly.